The converter's loadable mode cannot be tested against forms that use class libraries, because the test fixtures have no way to produce a form whose objects are instances of classes held in .vcx libraries. The case needs covering: a library referenced by a path from another machine, a library that does not exist, and one that cannot be used. We want a fixture library and a matching form so the batch run can be checked. The checks are that -L is refused without --loadable, that the tree stage shows library members resolved, and that missing libraries appear as notes rather than as warnings.

The fixture file already builds small tables through ScxWriter. Examples are a form with an unparsable Properties memo and a table with no form record. None of them writes a class library or a form whose records carry a classloc. To exercise library resolution I need two pieces. The first writes a library table pair into a folder. The second is an ScxWriter describing a form that points at that library and at libraries that cannot be found.

For the library I mirror the shape a real .vcx has. It opens with a COMMENT/Class version record. Then comes the class record "bar", a container with RESERVED1 "Class" and RESERVED2 "2". Under it sits its member "Okay", a commandbutton. A closing COMMENT RESERVED record ends the class. I name the member "Okay" on purpose, because no prefix rule would guess it is a button, so the type has to come from the library. The form's Bar1 record uses classloc "C:\old\libs\BARS.VCX", a foreign absolute path in a different case. The lookup then has to fall back to the -L folder by file name, ignoring case. The form also overrides Okay.Caption from a parameter, so a test can see the override reach the member. Missing1 references missing.vcx, and Broken1 references broken.vcx. No library by either name is written here.

The header declarations need comments that describe these pieces. The batch test should then pin several things. Without --loadable, -L exits 2 with the exact usage message. With it, the tree stage lists Okay beneath Bar1 at record 4. The two unresolved libraries show up in the JSON report as per-form notes, and the form still counts as converted, not as converted with warnings.